When overwriting a file fails part way, for example a write error or a disk that fills up mid-pass, the report line says the file was "not purged." and the error box names only its folder. Both mislead the user. The file may already be partly overwritten, and the user can't tell which file failed. The line should say the overwriting broke off and give the reason. The error should name the file itself.

Today ReportWindow::FinishInterruptedLine writes " not purged." whenever passesDone_ is zero. A write failure inside pass 1 therefore reads as if the file were untouched, even though blocks were already overwritten. ReportWalkError is also called with the folder, so the message reads "Error #N with <folder>". The line can't be told apart by pass count alone. It has to be told by the kind of failure. So I'll pass the caught exception into FinishInterruptedLine, both from the catch blocks in PurgeFolderFiles and from ShowPendingFile's file.error. I'll rethrow it there and check for engine::FailedAfterWriting, which presumably the overwriter raises once writing has begun. When it matches, the line uses a new PartlyOverwrittenText overload that takes the error description. With zero whole passes it reads "overwriting broke off in pass 1 of N, not deleted: <reason>."

A failure before any write, such as opening the file, must still say "not purged." The tests should check that a failed open leaves the contents intact and never says "broke off". They should also cover the overlapped case where f17.txt fails on a worker: its line reads "overwriting broke off in pass 1 of 1, not deleted: Input/output error." and the message names p.dir / "f17.txt". A third test should have the disk fill during pass 2 of 3 and check the line reads "partly overwritten (1 of 3 passes)". ReportWalkError's parameter becomes a path, and the caller passes folder + file.name.